When the hidden area of the card is still closed, because the vendor PIN does not open it, connecting to the device should fail cleanly. Connect should return SAR_FAIL and null out the handle. The vendor session it opened should be torn down again. The volume should not be read while the card reports itself closed. Later file calls with no device should fail, not pretend to work.

Today disk_initialize asks hal_get_state for the card state. If the state is not kAccessible it returns only STA_NODISK. Probably the volume layer above does not treat that alone as fatal, so it goes on reading sectors the closed card will never answer. The mount then fails late and messily, or stalls. I want disk_initialize to report STA_NOINIT together with STA_NODISK. The volume layer then stops at once and issues no read. I will not add an extra state check in the connect path. Keeping the decision at the disk boundary means every mount attempt sees the same answer. It is still worth checking that the forwarding connect code turns a failed mount into SAR_FAIL, clears the handle, and calls SKF_CloseApplication and SKF_DisConnectDev on the vendor in that order.

The test uses a default, closed TfCardFixture and a recording vendor. It asserts SAR_FAIL with a null dev, even though dev starts as a non-null value. It checks the exact vendor call sequence, which ends with the close and disconnect that undo the connect. It also checks that cmd_read stays at zero while cmd_state is at least one. A final SKF_ReadFile with a null device must return SAR_FAIL, so that no stale mount is left behind and used.